When two or more field matches tie on the noise-filtered deviation, the tie-break re-fetches the source frames and measures the weave again with no noise threshold. That is a second full pass over each tied candidate. The tie-break should give the same choice without that extra frame access and measuring, so it stays cheap.

Both tie-breaks work the same way today. `TFM::breakTie` collects the candidates whose `metric` equals the best one's. For each of them it fetches the top and bottom frames through `child_->getFrame` and calls `tester_.fineDeviation`. `Telecide::breakTie` does the same by calling `measure` with nt 0 and no combing. The fine sum is the same per-row work as the counted sum, only without the floor. So I plan to have the row kernels return both sums in one pass, counted and all. `WeaveTester::Result` carries `fineDeviation` next to `deviation`, and `PairMetrics` gets a `fine` field. `ensure` then copies it into a new `fine` member of `Candidate`. After that, `breakTie` in this class needs neither `n` nor frames and can be static. Telecide's `measure` loses its nt and combing overload.

The new tie-break keeps `best` unless a candidate with an equal `metric` has a strictly lower `fine`. When fine values also tie, `best` stays. The old Telecide loop took the first in C, N, P order instead, so fully tied cases may pick differently. A test should pin down that a lower fine value wins among tied metrics, that untied metrics are never overridden, and that no extra frames are requested.